In the WAV reader page, pressing Space on the waveform view should play exactly the selected stretch. It should act like the toolbar's Play, greying that button while audio plays and restoring it when playback ends, so keyboard users can audition a selection.

In MainWindow::ConnectSignals the WAV page only reports PlaybackEnded, which goes to OnWavePlayDone. Nothing routes a play or stop request that comes from the page itself to the window. So a play started from the waveform view never passes through MainWindow::Play. The toolbar state is probably left unchanged, and the window's stop path cannot reach it. I want the page to send PlayRequested and StopRequested signals and have the window wire them to its existing Play and Stop slots. The alternative is for the view to start audio directly and patch the buttons by hand, but that would duplicate the window's logic.

The page and view side still needs a look, so that Space emits the request and Play honours the view's selection. A test should put the view in Tab order and check the caret and selection descriptions as the keys move them. After Space, it should check that playStartByte matches the selection start, that the Play button is disabled, that playback stops at the selection end, and that Play is re-enabled.